On some Linux desktops, Wayland ones in particular, the dog windows cannot be moved or placed where the program puts them, so the dogs do not walk. The program should pick a display setup where the dogs can walk, or tell the user plainly when they cannot. It should also register under an identifier that the desktop can match to its desktop entry.

Right now main builds the QApplication with no say over which Qt platform plugin runs. The desktop file name is the bare "wanderpup", and nothing checks whether the dogs can really move. Under Wayland a client cannot place its own top-level windows, so the walking windows stay put. Under X, some window managers, such as weston's for Xwayland, ignore a managed window's own moves. That is why DogWindow now bypasses the window manager, and it skips startSystemMove on xcb. The platform choice has to happen before QApplication exists. I add DesktopPlatform::chooseBeforeStart ahead of the constructor, and probably it sets an environment variable such as QT_QPA_PLATFORM. restoreEnvironment then runs right after construction, so that child processes, the browser for one, do not inherit that override.

For the case where no usable choice exists, I queue DesktopPlatform::tellIfDogsCannotWalk with a zero-delay QTimer::singleShot, using main as the context object. That way any message comes after the main window is shown and the event loop is running, not before. I switch the desktop file name to the reverse-domain "example.wanderpup.wanderpup", which the installed .desktop file and icon probably need to match. The clock text moves into platform/Clock, and its callers and tests change with it. Tests should pin down that the environment is restored exactly, both when a variable was unset and when it was already set by the user. They should also check that the notice appears only on platforms where dogs cannot move.